On the picture, spawns can only be handled one at a time. A click on a marker does not select anything. There is no way to pick several spawns and move them together. Where markers overlap, the top one is the only one you can reach, and the tooltip names only one spawn. What I want: a click selects a spawn, and Ctrl-click toggles it. A click on a stack of overlapping spawns steps through them. Shift-drag draws a band that selects what it covers, and Esc cancels the band. Dragging a selected spawn moves the whole selection by the same offset. The tooltip over a stack lists the spawns in it. This matters for editing maps with many close or coincident spawns.

Right now SpawnLayerView has three pointer states: idle, pressed and moving, plus a right-press that opens the coordinates form. Press finds one spawn with SpawnAt and records pressed_at_. Move turns a press into a drag of that one marker once the drag distance is passed. Release then drops it through layer_.Move, or returns the spawn for the right-click form. Nothing here knows about a selection. The layer now carries a SpawnSelection, and the list dock and keyboard commands use it. The picture has to join in, or the two views will disagree.

For overlap I need every spawn inside the hit radius, not just the nearest. I'll add StackAt. It asks layer_.SpawnsIn for candidates in the square around the pointer, then trims them to the circle by comparing distances with the marker fractions. It sorts by number so the cycle order is stable. On a plain left click, if the current single selection is in the stack, I select the next one, wrapping to the first. Otherwise I select the clicked one, and Ctrl toggles instead. Press also prefers a selected member of the stack as the spawn to drag, so a drag takes what the user has picked. The tooltip uses the same stack. It lists at most ten spawns with their coordinates, then adds "and N more", because a long tooltip would cover the picture.

The band gets its own state, kBand, entered by a left press with Shift while a map is open. It takes the key grab so that Esc reaches Cancel. Move repaints the union of the old and new band rects with a small margin. The paint hook draws a dashed white outline over a translucent fill, but only after the markers have painted successfully. On release, the band is shifted into picture pixels by subtracting ViewPoint(0, 0) and handed to SpawnsIn. Select then replaces the selection, or adds to it when Ctrl is held. A band whose release happens elsewhere has to cancel, like a press or move does. So the "release went elsewhere" check in Move needs kBand too. Cancel clears the band, releases the keys and repaints.

For group moves I decide once, at the moment the drag starts, whether it is a group. That is true if the dragged spawn is selected and more than one spawn is selected. markers_.Drag then receives the group flag and the view offset. On drop I could add the pixel offset to each spawn's world position. But rounding would make the others drift from where the readout says the dragged one went. Instead I compute world points at both the press and the release, using the recorded pressed_x_ and pressed_y_. I pass that world delta to MoveMany, with the dragged spawn placed exactly at the drop point. MoveMany bundles everything into one undo step.

The selection has to be drawn as well. SpawnSelection::Changed reports LastChange. When that is present, I forget and repaint only the markers around the changed spawns. When it is absent, meaning a wholesale change, I forget all and update. SpawnsChanged, emitted by ApplyMany for large batches, also forgets all markers and hides any tooltip that may be stale.

Tests should pin down several things. Clicking a stack cycles through it and wraps. Ctrl-click toggles. A Shift band selects exactly the spawns it covers, and Ctrl adds to the selection. Esc and an outside release leave the selection alone. A group drag moves every selected spawn by one world offset, with the dragged one exact, and undoes as one step. A stack tooltip stops after ten entries.